The "unchanged" check on local files compares only regular-file status, size, mtime and ctime. A file replaced by a different one at the same path can slip through as unchanged. File identity should be part of the check, and the scan should record enough to identify each file on disk.

Today `Unchanged` lstat's the path and treats the file as unchanged if it is a regular file and size, `st_mtim` and `st_ctim` all match what `ScanFolder` stored in the `TLocalFile`. None of that says whether the path still points at the same file. If a file is atomically swapped by rename, a different file with matching size and timestamps would be accepted. Checking the inode number in `Unchanged` closes that gap cheaply, since lstat already returns it. During the scan I also record `st_dev`, because inode numbers are only unique within one filesystem. For now I compare only the inode, though, and leave the device out of `Unchanged`.

`TLocalFile` needs new `inode` and `device` fields as unsigned 64-bit values. Anything that builds or copies `TLocalFile` outside `ScanFolder` probably needs a look so it fills them in. A test should scan a file, replace it by renaming over the path with one of the same size and forced-equal timestamps, and confirm that `Unchanged` returns false. An untouched file should still report true.